The move timer's hard limit currently sits only a few milliseconds under the per-turn budget. A game manager's own measurement of the budget can exceed that margin and flag a timeout. The hard limit should keep a larger safety margin inside the budget. On very short budgets it should stop at about half the budget. The soft limit should never pass the hard limit.

Today MoveTimer::plan, called with a start of 1000 and a turn budget, gives a hard limit strictly under the budget and no more than 30 ms under it. The soft limit must be below two thirds of the hard span. A 30 ms window is too thin for a manager's own timing, which probably includes process and I/O overhead. I want the hard span near the budget minus 50 ms. For short budgets such as 20 ms that would leave almost nothing or go negative, so the hard span falls back to half the budget.

The test should accept whichever of turn/2 and turn−50 applies, so it bounds the hard span between their min and max rather than encoding one exact formula. The soft limit's bound should follow the turn budget directly, below two thirds of it. The test should also require that soft never exceeds hard, because on short budgets the halved hard span could otherwise fall under a soft limit computed from the full turn. MoveTimer::plan itself needs the matching change, and the test file needs the algorithm header for std::min and std::max.